The fuzz harness's round-trip check currently forgives a byte-order mark at the start of the formatter's output. A formatter that leaks or adds a leading BOM passes silently. Only the source's leading BOM, which the lexer skips like a blank, should be excused.

Right now `withoutBlanks` drops a leading "\xEF\xBB\xBF" before filtering out blanks. The harness then applies it to both `src` and `out` and aborts only if the two results differ. That is right for the source, because the lexer treats a leading BOM like a blank. It is wrong for the output, though. If the formatter copies the BOM through, or emits one on its own, the output side gets stripped too, so the comparison still matches and the bug never shows up.

I'll make `withoutBlanks` purely about blanks and handle the BOM at the call site, on the source only. I'll take a `body` view that skips the first three bytes when `src` starts with the BOM, and compare `withoutBlanks(body)` against `withoutBlanks(out)` unchanged. The stripping should apply only at the very start, once, just as before. A BOM anywhere else, or a second one, is ordinary content on both sides. `body` is a view, so I need to confirm that `src` is itself a view (it probably is) so that `substr` does not produce a temporary that the view would dangle on. The updated comment should now describe only blanks.